The move can write SHA-256 checksum files into each disc folder, but nothing reads them back. Years later, on any machine, a user needs a `verify` subcommand that checks a disc or disc folder against those files. It should name every file that changed, went missing, cannot be read or is not listed, and its exit code should tell success from failure.

Right now `main` registers subcommands such as move, scan, profiles, probe and image-size. Each one gets an options struct, is wired up through its `Add...Options` helper, and is dispatched in the `parsed()` chain to its `Run...Command` with the streams it needs. No subcommand checks a finished disc. The checksum files sit there unused, so a user cannot find out whether a burned disc still reads as written. The core check, `VerifyDisc`, returns a `VerifyReport` of per-file states. I'll add the CLI layer the same way the other commands are built: a `VerifyOptions` with `AddVerifyOptions`, and a `RunVerifyCommand(verify, std::cout, std::cerr)` that follows the image-size and probe calls and needs no transport. It goes in the dispatch chain before profiles. I won't put the logic in `main`, because the other commands keep theirs in separate `cli/` files.

The test should pin down these cases. A freshly moved disc verifies with exit 0. A rewritten file is "changed", a deleted one "missing" and an added one "unlisted", and each gives exit 1 with `ok` false in the JSON. Paths use native delimiters. The plain output says "変更されています: " followed by the path. A folder with no checksum files exits 2.